The attributes-chart core routines for validating the setup, building the run list, stepping and collecting runs, and adding points each take the whole `Workspace`. This ties the attrcharts layer to the app layer, and a caller has to assemble an entire workspace just to drive an attributes chart. These routines should depend only on the records they actually use: the analysis data and filters, the attributes chart's own state, and the control test switches. Behaviour must not change. The chart window and the existing attributes-chart tests should keep producing the same runs, points, codes, labels and warnings.

Today `ValidateAttrSetup`, `AddAttrPoint`, `CollectAttrRun`, `RecollectAttrRun`, `NextAttrRun` and `BuildAttrRunList` all take `Workspace&`. The header forward-declares `Workspace`, and the implementation includes `core/app/Workspace.h`. Inside, the functions reach for `ws.attrChart`, `ws.data`, `ws.filters.Missing` and `ws.Analysis()`. `AttrTextColumnsWarning` takes a const workspace, even though it only needs the chart state and the data document. So the dependency runs from a core chart module up to the application aggregate, and nothing in the signatures says what each routine really touches.

I want to narrow the signatures to a small bundle of references. That bundle is an `AttrChartRecords` holding the `AnalysisRecords` the runs are loaded through, a mutable `AttrChartState&`, and a `const ControlTestSettings&` for the control tests. `SetRunData` already accepts the analysis records, so I can pass `rec.analysis` straight through where `ws.Analysis()` was used. The data is reached as `rec.analysis.data` and the missing-value filter as `rec.analysis.filters.Missing`. `ValidColumn` becomes a check against a `DataDocument`. `TextColumnsChecked` takes the records and calls the narrowed `AttrTextColumnsWarning(rec.chart, rec.analysis.data)`. The header then includes `AnalysisData.h` instead of forward-declaring `Workspace`. The implementation drops the workspace include and pulls in what it really uses: `RunIndex`, `CaseFilters`, `SampleStats` and `DataDocument`.

There is another option the code suggests: passing each piece separately, as in (state, data, filters, tests). But these routines call each other and all need the same four things, and the analysis records are already the unit `SetRunData` and `SetupIndex` accept. One bundle keeps the call sites short and avoids drift between parameter orders. Workspace can provide it through an accessor, `ws.AttrCharts()`, alongside the existing `ws.Analysis()`. That accessor still needs adding on the workspace side. It should probably build the struct on demand, the same way `Analysis()` probably does.

The chart stays a reference rather than a copy, because the routines write `Run`, `Table`, `N`, the point labels and the bad-row lists, and the form and tests read those back through `ws.attrChart`. If the bundle copied the state, every test assertion on `a.N`, `a.RunNames` or `a.PointLabels` would silently see stale data. The test settings stay const because the control tests only read them. `ValidateAttrSetup` still refreshes and mutates the data document through `rec.analysis.data`, so that member must remain non-const, and `AnalysisRecords` has to be checked for that.

The callers need to move along with it. The chart form's `StartRuns`, `RunPicked` and `ShowBreaksToggled` pass `ws.AttrCharts()`. `Picture()` calls `AttrChartTextsFor`, which I am also narrowing to take the chart state, data and filters explicitly. `SetupIndex(ws.Analysis(), a.Run)` stays as it is. Any other callers of these functions, such as a report path or a print path, still need a look.

In the tests I replace each `ws` argument with `ws.AttrCharts()` and leave the expectations alone. That pins down the rest: column runs with breaks and codes, reference runs with sets and the missing filter, labels surviving `RecollectAttrRun` but not `CollectAttrRun`, impossible counts and sizes being named, long row lists being cut, and the text-column warning appearing at Action and clearing after the setup changes. Since the outputs stay identical, these tests passing is the evidence that the narrowing changed no behaviour.